In NonZeroHomVec4::fromHomogeneous, every input is first normalised by its plain norm, even when that norm has overflowed to infinity although all four components are finite. That result is then thrown away and recomputed from a scaled copy. The wasted division by an infinite norm makes the function harder to read and to reason about. The normal case and the overflow case should be clearly separate paths. The outputs for every input, including the zero-vector error, must stay exactly as they are today.

Right now fromHomogeneous builds the vector and takes its norm. It returns ZeroVector when the norm is below 1e-15, and otherwise always calls v.normalize() into a mutable `normalized`. Only then does it check whether the norm is infinity with all of X, Y, Z, W finite. If so, it overwrites `normalized` with the normalisation of the vector divided by its largest absolute component. So on the overflow path we first divide by an infinite norm, which yields the zeros the comment warns about, and only afterwards repair them. The result is correct, but a reader has to notice the reassignment to see that. I want to compute the `overflowed` condition up front. The ordinary case then normalises and returns at once, and the scaled branch is the only code that runs for overflow. Each `normalized` can become const.

The edge cases must keep their current routing. If any component is NaN or infinite, the condition is false, so those inputs still go through plain normalize as before. The zero check still comes first. In the overflow branch, s is finite and non-zero, because an infinite sum of squares from finite components needs at least one large component. A test should pin down that finite inputs big enough to overflow the sum of squares (for example, components near the top of the double range) give a unit vector in the right direction, not zeros. It should also check that ordinary inputs and inputs with infinite components behave as they did, and that the error is still returned below the threshold. The related distance tests probably deserve a look for naming.